Several test suites each build the same scaffolding by hand. They make a temporary folder, put an in-memory registry in place for the process and remove it afterwards, reset the game-path cache, generate a sample installation, and hold a memory journal and a scripted user. The allocation-failure suite, the loader suite, the mod-name suite and the memory-bomb suite all repeat this with small differences in member names. I want that setup written once and shared, so these suites stay in step, and so a new test of a generated installation does not have to copy it again.

Today FailedAllocation derives straight from the gtest base. Its SetUp makes a MemoryRegistry, installs it with SetProcessRegistry, and generates a "small" sample under dir_/game into manifest_. It then writes the mod-manager key, one active mod and that mod's script.xml. TearDown calls ResetProcessRegistry. Each Load builds a fresh MemoryJournal and ScriptedUser, points the chooser at the install dir and constructs TSvData. LoaderTest, ModNamesTest and the LoadMemory fixture in the bomb tests repeat most of this, all without the trailing underscores. The fixture's member names, setup order and cache resets are repeated in each file, and drift between them is the real cost.

I'll put one shared fixture in a header, GeneratedInstallTest. It owns dir, registry, journal, user and manifest. It installs and removes the memory registry and resets the game-path cache, and it offers Generate(size) and Load(). The other option is a free helper that each fixture calls. That would still leave every fixture declaring the same members and writing its own TearDown, so a base class removes more. LoaderTest now calls Generate("small") where it used to pass "game", so the default subfolder should probably be "game", matching what FailedAllocation generated before.

In this file, SetUp calls GeneratedInstallTest::SetUp() first, then Generate("small"), then writes the registry values through the inherited registry and dir. The ordering matters: the memory registry has to be in place before the mod keys go in, or they land nowhere. TearDown goes away, because the base resets the registry. Load keeps its own signature, since it takes the refusal number and returns the fingerprint and the allocation count. It replaces journal with a new MemoryJournal on every call, so hundreds of loads don't pile lines into one journal. The user, though, is now a member shared across loads where it used to be fresh each time. Only the chooser is set, so I need to check whether ScriptedUser keeps state between loads, such as warnings or answers, that this test's checks depend on. The ResetGamePathCache call at the start of each Load stays.

The other suites change the same way: LoadMemory's whole-load tests leave the bomb file, and LoaderTest and ModNamesTest lose their own members and setup. A test of the fixture itself isn't needed. The existing suites pin it down: EveryRefusedAllocationEndsTheLoadNormally must still see a valid whole load at refusal 0, and the loader and mod-name tests must pass unchanged in what they assert.